Loading and saving the configuration file are spread across the menu window and the options window. Tests and benchmarks therefore rebuild the load sequence by hand: settings, menu list, then the legacy or current item loader. Their copies can drift from what the program actually does. I want one owner of the loaded configuration that can load and save on its own, without any windows. The running program should go through that owner. A test should prove that both produce byte-identical files and that saving is stable once the file has been written.

Today the configuration test helper does the load itself. It calls LoadSettings and ReadMenuList, then picks LoadLegacyMenus or LoadMenus depending on IsLegacyLayout. It owns its own Settings, MenuList and ItemTable. The benchmark header does the same with a LoadedConfiguration struct. Window tests reach into `options->Options`, `options->Flags` and `menu->Table()`, which shows that state lives on the windows. I am giving that state to a Session built from the platform and a hotkey service. It exposes Load, Save, Options, Menus and Table. Helpers could share a free function instead, but that still leaves the windows holding state. A session object lets the program and the tests run literally the same code.

After that, the test helper holds a Session calling LoadBytes and keeps references to its settings, menus and table. The benchmark holds a session over a quiet platform. The window fixtures get Options(), Flags() and Table() accessors. Menu fields like MenuShowing and ActiveTrigger become getters. Assertions on internal drag fields go away, and a new test checks that a drag still counts as a drag when the window cannot be drawn on.

The new application test writes a configuration with two item sections, [Tool] and [Other], plus Sensitive=1. It runs the program and closes the main window, then keeps the file the program saved. Next, a lone session loads the original bytes from a fresh fake platform. It should see two items and Sensitive equal to 1, and Save should return true and produce exactly the program's bytes. The second input is the program's output itself, which pins down that a load-and-save pass does not change an already-normalized file.